When the destination disk fills up (or any write to the output data file fails) during convert or tone, the save job keeps going. Each later image is counted as "could not be appended" and a partial file ends up in place of the destination. The header can also still list tilts that have no image in the file. A failed write of the output should instead end the job at once. The private file should be removed and the destination left exactly as it was. The user should get a clear "nothing written" message that says when the disk is full. A work folder or temporary file that runs out of space should end the job the same way.

Today `CopyIntoOutput` folds every problem into one `ok` flag: a short write, a failed flush and an image file that could not be read whole. In each case it cuts the output back to `m_nOutEnd` and returns false. `AppendScaled` then records `ImageLoss::NotAppended` and the job moves on to the next image. If the cut-back fails, `m_pOut` is nulled so no chunk follows a broken one, but the job still runs through every remaining image and loses each one. At the end, `CloseOutput` patches only `imageCount` into the header and commits, and the generic `DestNotWritten` text is shown only if `m_pOut` was already null or one of these steps fails. On a full disk this is the wrong outcome: nearly every image after the first failure is lost too, and the user gets a file that looks valid but is mostly empty.

I will split the two causes apart. A failed read of the work image still costs only that image: the output is truncated back, and only if that truncation fails does the output fail. A failed write or flush of the output goes to a new `FailOutput(error)`. It sets `m_bOutputFailed`, keeps the first error number, drops `m_pOut` and abandons the `AtomicOutput`. The errno has to be captured at the failing call, because the `fclose` of the input that follows may overwrite it. A small lambda that records errno when a write or flush returns false handles this. `ConversionStep` and `SaveStep` then check `m_bOutputFailed` after each image and call `Finish()`. In `ConversionStep` the image already read ahead is simply dropped.

Disk-full cases outside the output file have to end the job too, because they would repeat for every image. In `AppendScaled` I clear errno before `WriteImageFile`. If it fails with a disk-full error I fail the output, unlink the partial file and return. In `LoadImage` a failed `WritePayloadFile` that was not cut short by the source now carries a `diskFull` flag on the `Pending`, and `Consume` turns that into `FailOutput(ENOSPC)` instead of a `TempFile` loss. Other temp-file failures stay per-image losses. I will not treat every write error as fatal in these places, only disk-full ones (ENOSPC and EDQUOT through `IsDiskFullError`). An encoder failure should still cost just one image.

`CloseOutput` abandons the file outright when `m_pOut` is already null. Otherwise it rewrites the whole `DataInfo` after the first `ChunkHeader` rather than only the count field. I track `m_nTiltsWritten` as a bitmask set through `TiltSlotOf` for each chunk actually appended, and mask `tiltMask` with it, so the header never claims tilts it does not hold. A failed flush, seek or write here fails the output with errno. A failed `Commit` fails it with `m_out.Error()`. `Start` must reset both new fields.

Other parts have to change with this. `AtomicOutput` needs `Error()` and an `IsDiskFullError` helper. `CreateOutput` should record the error when `Open` or the header writes fail, so that a destination that cannot be created can also say "disk full". The messages need a `DestDiskFull` text. `SaveDataFailureMessage` picks it for both `DestNotCreated` and output failure when `DiskFull()` is true. The header comment and the accessor docs should describe the new contract: nothing saved, destination untouched.

The fault test under a file-size limit should now expect exit status 1 for convert (with and without one thread) and for tone. It should expect the text "could not be written: File too large; nothing written", and the destination must never remain. That is a stricter check than the old allowance for a kept partial file. A real ENOSPC path deserves its own case, probably by injecting the error on a write syscall, to pin down the disk-full message and that no private or temporary files are left behind.